The test fixture for the server still assumes the server runs on one io_context thread that the fixture creates. It posts work onto that context to stop the server and to read stats or touch the store. The server is becoming multi-threaded and owns its own threads, and the store is safe from any thread, so the fixture no longer matches how the server works. Tests need to be able to stop the server as SIGTERM would, and to restart it afterwards.

Today ServerUnderTest owns a unique_ptr to an asio::io_context. It builds the Server on that context and runs the context on thread_. It offers a templated Call that posts a lambda to the context and blocks on a std::promise until it returns. Stats goes through Call, and StopServer posts server_->Stop() and io_->stop() onto the context itself. All of this exists only because the store and the server were confined to one network thread.

The server now takes just the store and the options, runs itself through Run(), and can be stopped from any thread. The store is thread-safe too. That makes the io_ member, the Call template and its <future> and <type_traits> includes dead weight, so I am dropping them rather than keeping Call as a no-op that runs fn directly. Keeping it would suggest that thread affinity still matters. StartServer runs server_->Run() on thread_. StopServer calls Stop() and then joins. Stats reads server_->Stats() directly. The comments change to say the server has its own threads and that StoreForSetup is usable from any thread. FastOptions sets networkThreads to 2 so that every test exercises the multi-threaded path.

I am adding a public Stop() that forwards to StopServer and mirrors a SIGTERM shutdown. StopServer already returns early when server_ is null, so a later Restart or the destructor is harmless. Restart then calls StopServer again, reopens the store and starts a new server. Tests should pin down three things: that Stop closes connections, that Restart after Stop serves again with the persisted data, and that Stats is readable while clients are active.